Every window's name is typed out as a string literal wherever it is needed: at registration, in the menu's buttons, and throughout the tests. The splash window is spelled "frmSplash" while the others start with "Frm", so a slip in case or spelling compiles fine and only fails at run time. The shut-down also needs to know which windows exist and in what order to close them. That order is kept apart from the registration list, so the two can drift. I want one place that names every window and gives the order the shut-down closes them in, so that nothing is missed or duplicated.

Right now registerAllWindows makes nine separate registry.registerWindow calls. Each has its own quoted name and its own lambda that news up the window with services. Nothing else can ask which windows exist. Anyone needing the set, such as the session end or the tests, has to copy the names out by hand. FrmMenu also passes its own name and the names of the windows it opens as QStringLiteral values. With the names and the list spread out like this, a new window or a misspelt name goes unnoticed.

I'll keep a single constexpr table of rows. Each row pairs a name constant with a plain function pointer from a small make<Window> template. That lets the table be constexpr, which a list of capturing lambdas can't be. Registration then just walks the table, converting each name with QString::fromLatin1 and wrapping the pointer in a lambda that captures services. The table's order carries meaning. The menu comes first because it runs the shut-down. The rest follow in the order the shut-down closes them. The catalogue editor (FrmConfig2) shows the rate editor (FrmConfig3) when it closes, so FrmConfig3 must come after it, or it would probably be shown again after it had already been closed. From this table, allWindowNames gives every name and shutDownOrder gives every name except the first row. Both are function-local statics, built once on first use.

The name constants such as kFrmMenu and kFrmSplash live in the header, and FrmMenu and the tests switch to them in place of literals. I still need to check that the shut-down code reads shutDownOrder and no longer keeps its own list. Tests should confirm three things: every name in allWindowNames is registered and builds a window, shutDownOrder is the full list without the menu, and FrmConfig3 comes after FrmConfig2.